Unpacking an archive with many entries is slower than it needs to be. Each file is written under a temporary name and flushed and closed on the spot, so reading and decompressing the next entry waits on the disk every time. I want the unpacking of the next entry to overlap with the flushing and closing of the previous ones. The existing guarantee must hold: no file takes its real name unless every entry came out whole and is on the disk. A failure to flush or close any file must still abort the extraction. The number of open descriptors must stay bounded.

Today `Extracao` writes every entry to a temporary `platform::ArquivoNovo` kept in `novos_`. At the end of an entry it checks the size, sets the mtime and calls `f.Fecha()`, which flushes and closes the file on the calling thread. Only in `Conclui()` does every file take its name. The loop therefore alternates strictly: decompress an entry, then wait for the disk to take it, then decompress the next. With many small files, the wait on close probably dominates.

I want a single worker thread that does the closing while the main thread moves on. I'll add a small class `FechamentoEmParalelo` that owns a mutex, a condition variable, a deque of pointers and a stored `std::exception_ptr`. The entry code calls `fechamento_.Fecha(f)` instead of `f.Fecha()`. `Conclui()` first calls `Espera()`, so the renames only happen once every queued file has been closed, and any failure is raised before a name is taken. I'll update the class comment to say "and is on the disk". I'm avoiding the other obvious options. Deferring every close to `Conclui()` would keep one descriptor per entry open. A thread or task per file would also leave the number of descriptors unbounded. So the queue is capped at `kPendentes = 8`, and a caller that gets ahead blocks in `Fecha` until there is room.

The worker keeps the file it is closing at the front of the deque and pops it only after `Fecha()` returns. That way the size counts it as pending, and `Espera` waits for it too. It calls `Fecha()` with the lock released and catches any exception into `erro_`. Once `erro_` is set, its wait condition stops it from taking more work. Both `Fecha` and `Espera` wake on `erro_` and rethrow it, so the main thread learns of a failure at its next enqueue or at the end. That failure may belong to an earlier file rather than the one being queued, and the comment must say so. Files still in the queue after a failure are never closed by the worker. They are left to their owners, and since `Conclui` never runs its renames, nothing takes its name. What `ArquivoNovo`'s destructor does with an unclosed temporary still needs a look.

Lifetime matters. The destructor sets `fim_`, notifies and joins. If a close is in progress, the worker finishes it, pops it, sees `fim_` on its next wait and returns, so it never touches a file after the join. The queue holds raw pointers into `novos_`, so `fechamento_` must be declared after `novos_`. Members are destroyed in reverse order, so the thread then stops before the files are freed. I'll note that next to the member. The caller must not touch a queued file again. Setting the mtime happens before queuing, which is right, and nothing later in the entry uses `f`. I should also check that `ArquivoNovo::Fecha` has no thread affinity, which it probably doesn't, as it is plain flush and close.

Nothing else in this file has to change beyond the new standard headers: condition_variable, deque, exception, mutex, thread and utility. The public behaviour of extraction stays the same. The order of renames in `Conclui` is still that of `novos_`, so an entry named twice still ends as its last copy.

Tests should pin down three things. First, an archive with clearly more than eight entries extracts completely and every file has the right contents and mtime. Second, a duplicated name still ends as its last copy. Third, an extraction that fails partway, whether from a refused entry or a close failure if one can be provoked, leaves no final names behind and reports the error. It must also not hang or crash while the worker is being stopped with files still queued.